Setting up a coordinate system from an EPSG code is slow when a host does it often. Each call to ZrCoordSysFromEpsg repeats the mapping lookup and the matching against the catalogue, even for a code it has already handled a moment ago. Hosts that build systems by code over and over pay this cost every time. Repeated requests for the same code should be cheap, and the answers must stay correct. If the mapping file changes on disk, systems built from the old reading must not be handed out. Memory should also stay bounded when a caller sweeps over every code.

Today ZrCoordSysFromEpsg checks the code and asks ZrMappedCatalogueCode for the catalogue code. That lookup reads the mapping file once per thread and reads it again when the file changes. The function then builds the system from scratch. It first tries FromMapping against the catalogue, and if that fails it builds from the EPSG data. Nothing is remembered between calls, so every call for the same code does the full lookup and match again. Everything the build depends on is fixed for the process except one thing. The data file is read once and the catalogue is fixed, but the mapping file can be re-read.

My plan is to move the current body into a Build helper inside the anonymous namespace. I then put a per-thread map from EPSG code to the finished CZrPJCoordSys in front of it. The map is thread_local because the library takes no locks. To notice a re-read of the mapping file, I give the mapping cache a generation counter that goes up on each read. I expose it through a new overload, ZrMappedCatalogueCode(epsgCode, generation). When a call sees a different generation, the map is cleared before use. This is simpler than hashing the file myself, and it reuses the path, size and mtime check the mapping cache already does. Only successful builds are stored. Failures go straight back with their reason, so error text stays the same.

The main edge case is a mapping re-read that happens during the build itself. Build calls into code that may consult the mapping again. So after building, I call ZrMappedCatalogueCode again and keep the result only if the generation has not moved. Either way the freshly built system is still returned. For the bound I use a cap of 256 entries. When the map is full it is simply cleared, rather than keeping LRU order; a sweep over all codes then cannot hold them all. Codes of zero or less are still rejected before the cache is consulted. On a hit, cs gets a copy, so callers can change their copy freely.

Alongside this, the mapping header declares the new overload and the mapping cache gains its generation field. Tests should show four things. A second call for the same code gives a system equal to the first. Changing the mapping file between calls gives the new answer, not the cached one. A failing code keeps failing with the same reason. Calls for more than 256 different codes still give correct results. The projection cases, which now include Malaysia RSO (EPSG:3375) and Brazil Polyconic (EPSG:5880), go through the same path and should still match.